When More Games is opened while some other load is in progress, the list's picture budget gets tangled with that outer load. Whatever the screen draws from the package, such as the spinner, can be charged against the wrong budget. The games' pictures should form one load of their own, charged only as each one arrives. Package resources drawn by the screen should be charged to no load.

Right now loadButtonInfo creates a local platform::LoadBudget for "the more-games list" with pictureBudgetBytes_ and keeps its handle in pictureBudget_. That budget is built inside whatever load the screen itself is being built in. I expect the local LoadBudget also becomes the current load for as long as it lives. If so, drawResources, which runs right after, would charge the spinner and any other package resources to the picture budget. Worse, the list's budget would be nested under, or tied to, the enclosing load. What I want is for pictureOf to be the only thing that ever charges pictureBudget_, once per picture as it arrives.

So I will build the budget inside a LoadBudget::Scope(nullptr) block. That detaches it from any outer load. Once the block closes, drawResources runs with the outer load restored, not the picture budget. I plan to check that LoadBudget::Scope does accept nullptr to mean "no current load", and that the budget stays valid after the temporary LoadBudget is destroyed and only its handle remains. The MoreGamesLongList load attack should then cover building and drawing the screen on the CPU, followed by 240 open frames. It should confirm that the spinner and the missing pictures are charged as intended.